After the QUIK terminal restarts its DDE export, a leg's base position is fixed once from the first positions update. The tables are exported one after another, though, so an order that fills between the export of the positions and that of its own row is counted in one table and not the other. The base then comes out wrong, and the leg can trade a wrong volume right away. The base should keep being re-fixed until the leg's position and orders have been quiet for a short while after a fresh export. Until then the leg should place no order.

Today the Positions handler calls FixBase only when the update is the first after a fresh export. The Orders handler fixes the base on the first update or while BaseAwaitsOrders is set. Because the terminal sends the tables one after another, a fill can fall between the positions snapshot and the orders snapshot. Then BasePosition = Position − FilledVolume is off by the fill, and nothing corrects it. The order threads trade on that base at once. Waiting only for the Orders table is not enough, because the terminal can also send the fill's position change just after the order row.

I'll add a per-leg deadline, an atomic BaseSettlesAtMs, plus a constant BaseSettleMs of one second. The terminal sends a restarted export's tables within a fraction of a second and sends a fill's position change right after the order row, so a second covers both. It also doesn't hold orders long after a restart, and a user may restart the export every few seconds. A shared handler can fix the base on a fresh update, and also on any later update while the leg is settling. It moves the deadline only when the update is fresh or actually changes the position or order counts, so resting orders never hold the leg. The BaseSettling(now) check treats a deadline more than BaseSettleMs away as not settling. That guards against a value set on another clock, for example when a test swaps clocks. Clone leaves the field at zero, like BasePosition.

The order side has to respect this. The QUIK realisation thread should wait for a settled base before working out volumes or cancellations, and again before placing each order, because an export can start between the two. The wait gives up on the confirmation timeout or on termination. Holds must not report a settling QUIK leg as done. A test should check that nothing is sent while the base is settling, that a re-fix restarts the wait, and that a reversal's second order waits while a fresh export settles.